Cancelling a Composer run takes too long to finish. After a cancel, the run does not end until every process the cancelled Composer started has exited or been killed, which can take up to ten seconds. The cancelled job should end right away. The folder must still stay held until those processes are gone, so that the next run in that folder does not start while an old script is still running.

Today `oneInFolder` sees the token is cancelled and then co_awaits the static `waitForGroupToEnd`. That loop checks `groupExists` every 25 ms with `sleepFor`. Once the limit runs out, which defaults to ten seconds, it sends SIGKILL to the whole group. The `Pass` is still alive during that wait, so the folder stays held, and that part is right. The problem is that the cancelled run's own task waits on it too, so the cancel looks stuck. What needs to change is who waits. The run can return at once, and the gate keeps the folder until the group is empty. One option is to launch the existing coroutine detached and hand it the pass. That leaves a loose task whose lifetime is hard to follow. Instead, the pass records the group through `holdUntilGroupEnds`, and its destructor asks the gate to leave only once that group ends. The gate then polls with a `QTimer` parented to itself, so the timer goes away with the gate. Because of this, `sleepFor` is no longer needed here.

The header comment and the caller have to be updated. The ten-second limit becomes a named constant, `groupLimit`. Edge cases to handle: the group may already be gone at teardown, and then the pass must leave right away. A pass that never recorded a group keeps `m_group` at 0. So I need to check that `groupExists` returns false for 0 and does not probe our own process group. A test should pin down that a cancelled job finishes quickly, that the next run in the same folder waits until the script's processes are gone, and that stragglers get killed once the limit passes. The existing test reads the pid file too early, because Composer logs the script line before the script writes. It should wait for the trailing newline first.